The program generator cannot make programs for mappers 1 (MMC1), 2 (UxROM) and 3 (CNROM). Asking for one of these boards throws. Those are among the most common cartridge boards, so the generated test programs leave them out.

The generator should cover all three, and every write to the board must follow that board's rules. UxROM and CNROM may have bus conflicts. MMC1 takes its register writes serially and has a fixed code bank.

Today the header declares `store_imm`, which loads an immediate into a free register and stores it to a fixed address. It also declares `board_lets_picture_lag`, whose comment speaks only of boards with no cycle clock and no write watch. On boards with bus conflicts, a store of value V to $8000 only works if the ROM byte at that address also holds V. So the write has to point at a fixed-bank byte that already contains the value, which is what games do with their bank-number tables. MMC1 is different: it needs fixed bytes for its read-modify-write pattern (a reset byte with bit 7 set, and bit bytes with bit 0 clear and set).

I could compute a matching address inside existing code each time. It is simpler and easier to check to lay down one table per board: a `board_bytes` vector of labels in `gen`, filled by a new `board_tables(gen&)` that does nothing for boards that need no table. I am adding `store_imm_at(label, value)` beside `store_imm`, sharing its register choice.

The `board_lets_picture_lag` comment needs the MMC1 caveat, since lag is only harmless while pattern fetches reach no PRG or work-RAM line. The seed golden hashes will change. Tests should confirm that UxROM and CNROM latch writes land on bytes equal to the value, that MMC1 code stays in the fixed bank, and that a board number that is still unsupported still throws.